The five methods on CompileState that build the derived file names (route text, scenario text, route plan, station file, grid file) each repeat the same string building by hand. Only the suffix differs, and whether the train name sits between the route name and the suffix. I want this duplication gone so that the naming scheme is written down once. The resulting names must stay byte-for-byte the same.

Right now each name method copies nome_percorso into a Text and appends a literal suffix. Two of them are route-only: "_linea.txt" and "_linea.dat". The other three add '_' and nome_treno before their suffix: "-.txt", ".sim" and ".dat". That is five near-identical bodies, and the two patterns underneath them are easy to miss. Other code, such as the route reader, relies on these names, for example when it calls route_text_name() in mark_fault. That makes any accidental drift in one copy costly.

I'll put two helpers in an anonymous namespace. One builds the route-only form and the other builds the route-plus-train form. Each takes the state and a suffix. Every public method then becomes a one-line call, so the header and the callers don't change. The helpers should be free functions and not new members, because they are implementation detail and need only the public fields nome_percorso and nome_treno. The edge case to watch is the scenario text suffix "-.txt": it must keep its leading dash and have no extra underscore. The route-only names must still not get the '_' separator. A test should pin down all five names for a sample route and train, including an empty train name, and the expected strings should be written literally in the test.